A loop whose end doesn't meet its start cleanly clicks, and the patcher has no way to smooth that seam. Users want to crossfade the end of the A..B loop into the sound before A, writing the result to a separate copy so the original file stays untouched.

Today the search row in BuildSearch offers only the find-end and find-start commands, and the snap button only moves a point to a nearby rising zero. None of these change the audio, so a loop with a clicking seam can only be fixed by picking other points. I'll add a "Crossfade into a copy..." button to that row. Like its neighbours, it won't be an auto-default and won't take focus. Its handler, OnCrossfadeCopy, lives with the snap code. It refuses when no file is open or when there is no valid A before B, and it asks for the fade length and shape. It offers a save path defaulting to "name-xfade.wav", writes the copy with the boxes' points as its loop table, and then offers to open the copy.

Writing a copy rather than patching in place keeps the original's bytes intact, which suits a destructive edit. kWaveFilter and kNoFileText have to move into the header so this file can share them. The test should check that cancelling the question writes nothing. It should also check that a confirmed run writes a same-sized copy carrying the points, that the seam reads smooth once the copy is opened, and that the original keeps every byte.